The aging report's Excel export holds the window for its whole run. While the rows are written and the workbook is packed, the window only just keeps up, and a stop during packing makes the user wait for the packing to end, with the status line saying ", then stopping". A stop is also reported as an error. The export should run alongside the window: it stays responsive, its inputs take nothing while the export works, and Escape frees it at once. A stop is reported as information, and the older workbook stays untouched with no stray file left behind.

Today `Button1->click()` on the aging window runs the whole export before it returns. The tests depend on that: right after the click they compare the dialogs, the files in the folder, the override cursor and the grid's state. The stop tests expect `dialogs.errors` to hold "The export was stopped.". While the workbook is being packed, Escape only appends ", then stopping" to the status line and waits for the packing to finish. The end checks also include `cxGrid1->updatesEnabled()`, which probably guards the grid's repaint being switched off while rows are read out.

The problem is that all of this happens inside the click. For a large grid the packing step can take seconds, and a stop cannot cut it short. I want the rows to go out in slices from the event loop and the packing to run on a thread of its own. A stop then frees the window at once and leaves the packing to finish alone, and the packing removes its temporary file when it is done. A stop is the user's own choice, not a failure, so it belongs in `dialogs.informations`, not in errors.

The test code gives me two choices. I could keep the click blocking and just pump events harder inside it, but that would not let a stop during packing return at once. Or I make the click start the work and return. I take the second. Every test that reads results then has to wait for the work to end, so I add a small shared helper, `testsupport::finishWork(window)`, and call it after each click. That covers the export cases, the logged-in workbook property tests and both stop tests. The login window gets the same treatment, so the helper probably belongs in the test support folder and not in this file. The `updatesEnabled` check goes, because with slices the grid must keep painting and turning updates off is no longer part of the design.

The stop tests need to say more. In the Escape test, a zero-delay timer records what the user sees before the key goes in: the progress bar is shown, `cxGrid1` and the search button `Button2` are disabled, and `LabelWorkStatus` starts with "Exporting: ". That proves the window answers while its inputs take nothing. In the packing test, right after Escape, `window().isBusy()` must already be false, in place of the old ", then stopping" text. I rename that test so its name says the stop frees the window at once.

The awkward case is the temporary file. After a stop, the window is free but the packing thread may still be writing its scratch file next to the target. So the shared check cannot assert right away that the folder holds only `report.xlsx`. It has to `QTest::qWaitFor` that state. Only then does it read the older workbook and compare its bytes with `kOlderWorkbook`. It also has to confirm that the window is not busy, the bar is hidden, the grid is enabled and no override cursor is left. A stop must never let the half-packed file replace the older one.

What the tests pin down, then: the exported file and the "OK" information still appear once the work has finished. A stopped export reports one information and no errors. Nothing but the older workbook survives, even when the stop lands mid-packing. The window is released at the moment of the stop, not after the packing. The window code itself still needs a look to make sure it offers `isBusy` and the slice-by-slice export that these tests now assume.